Adding files to the task list now reads them on other threads and appends them later from the event loop. The main-window test that opens a movie from the command line and converts it still checks the list right after openPaths, so it can fail before the movie has been added. The test should wait for the entry to appear, and its widget includes should be sorted like the rest of the code.

The test calls window.openPaths({m_movie}) and at once does QCOMPARE on FileNames(window) against "movie.avi". That used to hold because adding probed in place and ran the message loop until it was done. The task list now hands files to a reader on other threads and appends them when its results come back through the event loop. The compare can therefore run while the list is still empty. The fixture's addFiles now waits on isAdding(), but this test goes through openPaths, so that wait does not apply to it. Turning the check into QTRY_COMPARE polls the event loop until the name shows up or the default timeout runs out. That is the least intrusive fix and still pins down that the movie ends up in the list.

I also move the two widgets/ includes into alphabetical order, to match the other files being reordered the same way.